The board is gaining accessibility support: keyboard focus and a cursor, named face states, and change notices sent to assistive technology. The flood-press benchmark only measures the case where nothing is listening. That leaves no record of what a large press costs when a screen reader is active, and every opened cell may then produce a notice. I want the flood-press benchmark to report both cases, without and with an assistive technology listening, so a regression in the accessible path shows up next to the plain one.

BM_FloodPressWithRepaint sets up the 地獄 board with its 650 mines on the bottom rows and presses the top-left corner. That one press opens the rest of the board and repaints only what changed. The main window now hands game changes to the board through ShowChanges rather than Repaint, so the press probably also feeds accessibility notices. Those notices only cost anything when Qt believes assistive technology is active. In the offscreen benchmark nothing is active, so the run never exercises that path.

To make Qt think something listens, I'll do what Qt's own accessibility tests do. I install an update handler that swallows every event, and I set the platform integration's accessibility to active. That needs the private QGuiApplicationPrivate header plus the qpa headers. Mocking the board's notifier instead would measure less of what really runs. I'll parameterise the benchmark with Arg(0) and Arg(1), and argument 1 turns listening on. Listening has to be turned off again after the timing loop, before the phase check. Otherwise the state leaks into whatever benchmark runs next, and accessibility would stay active for the rest of the process.

One edge: passing nullptr to installUpdateHandler should restore Qt's default handling. It is worth checking that setActive(false) really stops events from being queued. The existing check still applies to both arguments: if the game is not Won after the press, the run is skipped with an error. That keeps either variant from timing a press that failed to open the board.